The check for whether a character fits the ANSI (GBK) code page builds its own table on first use by decoding every GBK byte pair through the system converter. The bulk GBK converter for document texts already builds equivalent tables the same way, so the work and memory are doubled. I want that check to use the existing GBK tables. Which characters count as encodable, and so every byte length and text cut computed from them, must not change, including the euro sign and the code page's other lone byte.

Today `ansiCanEncode` accepts ASCII, rejects anything above 0xFFFF and U+FFFD, and otherwise looks the code point up in `gbkTable()`. That table is a 64K-entry bitset filled by decoding every valid lead/trail pair (lead 0x81–0xFE, trail 0x40–0xFE without 0x7F), plus the single byte 0x80 for the euro sign. `GbkCodec` is already built from the same converter in the same way and keeps a from-Unicode table. So I can drop the bitset and ask the codec for `codeOf(c)`. This needs `GbkCodec` to move out of the document layer into common, with a small accessor that returns 0 for a missing character, a value below 0x100 for a single byte, or lead << 8 | trail. Every include of `document/GbkCodec.h` must then point to the new location.

The catch is the lone bytes. The codec maps more single bytes than the old table counted. In particular 0xFF decodes to the private-use U+F8F5, which the old table never set. If I simply treated any nonzero code as encodable, U+F8F5 would stop being a "?", and stored lengths and cuts would shift. So the rule becomes: a double-byte code (>= 0x100) or exactly 0x80. U+FFFD and unmapped characters come back as 0 and are rejected without the old explicit special case. Supplementary characters still go false before the lookup, because the table is indexed by char16_t.

A test should pin 'A', '中' and '€' as encodable, and U+F8F5, U+FFFD, a Hangul syllable and an emoji as not. It should also check that `ansiByteLength` of "€" followed by U+F8F5 stays 3, so the byte-counting behaviour is fixed and not just the predicate.